Exporting the order list only offers an Excel workbook; sellers also want a plain CSV file, chosen as a second file type in the same save dialog. An export that does not finish has its own problem: if the save question is cancelled or something fails before the sheet is written, a hidden temporary file as large as the sheet stays open and keeps its disk space until the program exits. The export should release that space at once in every case. When cell texts had to be shortened to fit, the user should be told which cells were affected.

Today `Workbook::Close` asks for a path through `askSaveFileName` and gives up if the answer is empty. Otherwise it finishes the worksheet, detaches it, calls `workbook_close`, checks the written file against the rows counted, moves it into place with `saveInPlace` and removes the work file. `discard` detaches the sheet and calls `lxw_workbook_free`. The save question now returns a path plus a file type, picked from a second name filter in the dialog, so `Close` has to branch on that type. For CSV I discard the workbook, since its rows are no use, and hand the path to `m_textExport`. If no text export was supplied I throw `SheetError` with `noTextExport` rather than quietly write nothing. The caller that builds the workbook probably has to provide that callback, and I still need to check where that happens.

The leak comes from libxlsxwriter's constant-memory mode. The sheet's rows go to a temporary file in `optimize_tmpfile` that was deleted when it was made, and the library closes it only while writing the workbook out. `lxw_workbook_free` on an unwritten workbook leaves it open. So a cancelled dialog, or any throw before `workbook_close`, keeps an unreachable file as big as the sheet. I can't change the library, so right after the sheet is created in the constructor I swap in a file of my own: `rows.xml` in the work folder, opened `w+b`. I close the library's file, which has nothing in it yet, and point both `optimize_tmpfile` and `file` at mine. If the open fails, I close the library's file, discard, and throw `cannotCreateWorkbook`. This is Unix-only for now. On other platforms nothing changes.

The hard part is knowing later whether the library already closed my stream. After a successful `workbook_close` it has. After a plain free it hasn't. Calling `fclose` twice is undefined, and the library gives me no flag. I keep the descriptor number and compare `stat` on the path with `fstat` on the descriptor by device and inode. The file still carries its name until I remove it, so its inode can't be handed to another file in the meantime. If the two match, the stream is still mine to close. Either way I then forget it and remove the file. `releaseRows` runs in `discard` before `lxw_workbook_free`, and in `Close` straight after `workbook_close` and before the error check, so a failed write releases it too.

There is one limit I accept. If the descriptor number was reused by a different file, the identity check fails and I skip the close, which is the correct choice. The remaining risk is a library that closes the file in some path I haven't thought of. The stat comparison covers that as well.

After a successful workbook save I also report cells whose text was cut to `maxCellText`. If `cutCount` is zero nothing is shown. Otherwise I list each row and column from `cutCells`, joined with the separator text. If the count is larger than the list, I append the "more" text. The message goes through `ui::MsgBox` as an exclamation. `Worksheet` has to report both the count and a bounded list of cells, which probably still needs adding there.

Tests should run with TMPDIR pointed at an empty folder. They should drive the real dialog, cancel it, and check two things: no open file descriptor in /proc/self/fd points to a deleted file, and the folder ends up empty. The same checks apply after a CSV save. For CSV, the file should be read back with Python's csv module and compared with the workbook made from the same grid. Other checks: typing a name with no suffix gets the suffix of the chosen type, switching the type in the dialog changes the suffix in the name box, and the cut-cells notice appears only when something was actually cut.